There is no way today to ask whether a matrix holds only finite values. Callers need a single check that reports false when any element is NaN or infinite. It must give the same answer whatever storage class the matrix uses, with absent sparse cells counting as zero.

The library already has whole-matrix reductions such as matrixMin and matrixMax. They first ask storedCellMatrix whether a compressed-row form backs the matrix, and they fall back to a generic path if not. A finiteness check fits the same pattern. When a CompRowMatrix is available, I only need to scan the stored values, from index 0 up to rowptr[rows]. Positions that are not stored read 0.0, and zero is finite, so they cannot change the answer. The shared flag does not matter here, because a symmetric matrix that stores only one triangle still stores every distinct value once. For any other storage, I loop over rows and cols through get(i, j), returning false at the first non-finite value.

The declaration goes in the header next to isSymmetric, with a short note on its meaning. The test should build the same matrix in every storage (symmetric, general, dense and packed) and cover these cases:
- a 0×0 matrix;
- a matrix with no stored cells;
- extreme finite values such as ±1e308, the smallest denormal and -0.0;
- NaN both on and off the diagonal;
- ±infinity, including one placed in the last cell.